Showing a highlighted range (for example with ShowRange) scrolls by whole line numbers, so when lines may begin at any byte the range is not shown from its first byte. It should be brought into view from its start, with up to three lines of context above it and none before the data.

Today EnsureRangeVisible works on line indices. It finds the first and last line of the range and returns 0 when both already fall inside the window. Otherwise a range that fits is given a margin of up to three lines, a longer range that lies outside the window starts at its first line, and the result is clamped at 0. It writes *topLine and reports a scroll only when the line changed. A line index cannot express a top that starts mid-line. So with a raster that lets a line begin anywhere, the range start ends up somewhere inside its line. I'll switch the model to producing a top address that the view passes to SetTopAddress. The address is the offset less margin times BytesPerLine, or the offset itself for a long range. I'll take topLine by value so the window check still works.

A negative result must be clamped to 0. Otherwise the first line would start with blanks and end at the first byte. A long range that already overlaps the window returns 0. The model can no longer tell whether the top actually moved. CHexView::EnsureRangeVisible therefore compares GetTopAddress before and after. Tests should cover:
- a mid-line start (16·100+5 gives 16·97+5)
- context cut at offset 0
- a negative offset
- a range beyond the end
- zero window lines
- a second ShowRange returning 0